Building a keyed table now computes a sort key for every record, and secondary indexes do the same per entry. Composing these keys is slower than it needs to be: each field's key is built as its own temporary string and then copied onto the record's key. Key building should be cheaper, and the bytes produced, and therefore the ordering, must stay exactly as they are.

Today `KeyCollator::sortKey` always copies the raw key bytes into a fresh string. When the collator is folded, it then calls `orderKey`, which builds a second string, and concatenates the two into a third. The callers, `KeyOrder::sortKey` and `SecondaryIndexBuilder::uniquePart` and `sortKey`, then do `key += c.sortKey(...)` (or `orderKey(...)` in `uniquePart` for case-insensitive indexes) per field, which adds yet another copy. Because the builder now takes a key for every appended row, and again when it falls back to sorting, those allocations sit on a hot path.

I'll give the collator variants that append to a caller-supplied string, and keep `sortKey` and `orderKey` as thin wrappers so any other callers stay unchanged. The output must be byte-identical. Folded means the order key followed by the exact bytes. Unfolded means the exact bytes once, for both functions. The append variants must never clear `out`, and the folded loop in `appendOrderKey` must only append.

On the caller side, the callers switch to the append variants, and `uniquePart` can reserve space up front. The descending inversion still runs over the whole finished key, so its result is unchanged. A test should pin down, for both folded and unfolded collators, that appending onto a non-empty buffer leaves the prefix intact and adds exactly what `sortKey` or `orderKey` returns. It should also check that composite keys from `KeyOrder` and the secondary builder match the per-field concatenation they produced before.